When the declaration's template cannot be copied, for example because the disk is full or the template is missing, opening the declaration is treated as a failed connection, and that ends the program. The failure should instead come back to the caller as a refusal in its own words, naming the file and the system's reason. No file should be left under the new name, and once the template is back, opening again should work.

In AbrirBancoDeclaracao the call to bd::Conexao::copiaArquivo(ArquivoModelo(), caminho) sits inside the same try block as defineArquivo and conecta. Any bd::ErroBanco the copy throws is therefore caught and rethrown as EFalhaBanco with mensagemConexao. The user sees "could not establish the connection" and the failure is fatal, when the real cause is that a file could not be read or written. I am moving the copy, and the existia bookkeeping, out of the try blocks. The first try still wraps closing and recreating g_declaracao, and a second try wraps defineArquivo and conecta. That way the copy's own ErroBanco reaches the caller untouched. I am not translating it into a non-fatal EFalhaBanco, because the refusal already states its cause.

Callers such as the comprovante printing probably need to catch bd::ErroBanco and name the operation that failed. That still needs checking for each caller. The tests should pin down the exact message for a missing template, that no failure mark is recorded, that only the existing file remains, and that a later collection creates the file once the template is restored. The case of an open template should also yield a refusal that names TOLV2014PD.FDB.